Pressing Escape while placing a component, drawing a wire or placing a joint does nothing useful today. The floating element or half-drawn wire stays and the tool stays armed. Escape should cancel that tool and return to Select mode, wherever in the circuit window it is pressed.

Right now CircuitEditor::escape does two things. It cancels a pending move, a drag or a rubber band through cancelPendingMove, and otherwise it clears the selection. It never looks at doc.mode. So in a placing, wire or joint mode, Escape leaves previewElement floating, leaves wireDrawing set and leaves pressedToPlace as it is. I'll add a branch after the move, drag and band check and before the selection clear. When isPlacingMode(doc.mode) or isWireKind(doc.mode) holds, it resets the preview, clears wireDrawing and pressedToPlace, switches to MODE_SELECT and returns true. Modes like Info, Delete, Move, Edit, set-datum and node-equation still fall through, so Escape only cancels a move, drag or band or clears the selection there. The function will sit after commit in the file, probably to keep the mode-handling code together.

Key handling moves out of the widget's keyPressEvent into a public escape() on the widget. That way Escape works from anywhere in the circuit's window, not only when the canvas has focus. The callers of that new method still need a look.

The test should go through resistor, voltage source, current source, wire and joint. For each one it presses, moves, then escapes, and checks that escape returns true, the mode is Select, there is no preview and no wire in progress. It also checks that the release afterwards adds no component. For the other modes it checks that escape returns false and the mode is unchanged.